In the function that converts an SDL frame of 0x00RRGGBB words into R, G, B, A canvas bytes, the row-address line is long and nests two casts. I'd like it easier to read and review, with the conversion output staying exactly the same.

Right now to_canvas_bytes computes each row pointer in one dense expression. For every y it casts frame->pixels to const Uint8*, adds y * frame->pitch, and reinterprets the result as const uint32_t*. The byte arithmetic is correct, because pitch is in bytes and may include padding past w * 4. The trouble is that the static_cast sits inside a reinterpret_cast inside the loop, so a reader has to unpack it every time. I plan to hoist the byte-typed base pointer into a local before the loop, so the row computation reads as base plus row offset.

I considered casting frame->pixels straight to uint32_t* and indexing by pitch / 4. I'm not doing that because it would quietly assume pitch is a multiple of four. It would also change behaviour on odd pitches, which a pure cleanup shouldn't do. The per-pixel swizzle and alpha fill stay untouched. A regression check is to convert a frame whose pitch is larger than w * 4 and confirm the output bytes match what the current code produces.